The screenshot tests run as two separate tests. One covers the Preferences dialog in English and Korean, the other the main window and bad arguments. Each test starts its own virtual display, so the displays can overlap. Make all the screenshots come from one test so the displays start strictly one after another.

Right now PreferencesRendersInBothLanguages takes the English and Korean shots of dialog 153 with its own QTemporaryDir. TheProgramsMainWindowAndBadArguments then makes a second QTemporaryDir and shoots the main window and a dialog that does not exist. Every TakeScreenshot call brings up a virtual display. If the runner schedules the two tests side by side, those displays are started concurrently, and I'd rather not rely on that working. The simplest fix is to merge the two bodies into one test, PreferencesInBothLanguagesAndTheMainWindow. It uses a single temporary directory, and a comment says why it is one test.

The assertions stay exactly as they are. The glyph and "hangul" counts stay, English and Korean images must still differ, the main window must exit with 0 and have more than four distinct colours, and the nonexistent-dialog check is kept. A short comment marks where the main-window part begins. One side effect to accept: an ASSERT failure in the Preferences half now ends the test early, so the main-window checks are skipped for that run.